The main window's header still uses VB-style names: the `int`-prefixed member `intCoBrandRandomNumber_` and the `mnuExit_Click` / `mnuAbout_Click` menu handlers. They read out of place next to the rest of the C++ code. Rename them to the project's conventions without changing behaviour or the public `coBrandRandomNumber()` accessor.

The header keeps the co-brand draw in `std::int16_t intCoBrandRandomNumber_`, starting at 0. The public `coBrandRandomNumber()` returns it. The prefix adds nothing, since the type is already in the declaration. The private menu handlers are named after VB click events. I am renaming the member to `coBrandRandomNumber_` and the handlers to `exitTriggered` and `aboutTriggered`, which fits Qt's `triggered` signal on menu actions. The accessor's name stays the same, so callers outside the class are unaffected. The type and the initial value of 0 also stay.

The source file has to change along with this. That means the definitions of both handlers, their connections in `buildMenus`, and every write to the member, probably inside `CoBrand_Randomize`. I also need to search the class for any other use of the old names. No test should change. Existing checks that `coBrandRandomNumber()` returns 0 before a draw and 1 to 6 after, and that Exit and About still work from the menu, should still pass.